When an object whose inverse relationship is to-one is moved to a new owner, for example by assigning it through a to-one setter, adding it to a to-many relationship, or replacing a to-many set, observers of that object's inverse key see two separate changes. First the value drops from the former owner to nothing, then it goes from nothing to the new owner. Observers should instead see a single change that goes straight from the former owner to the new one, with no empty state in between. Owners on the far side of an inverse to-many relationship should keep working as they do today.

Today `setToOne`, `addToMany` and `setToMany` each call `releaseFromFormerOwner` and then `connect` for every destination they attach. When the inverse side is to-one, `releaseFromFormerOwner` reads the destination's current inverse value. If it names a different object, it calls `disconnect(*former, relationship, destination, true)`. `disconnect` always runs `changeSide` on the destination's inverse side with notify set to true. After that, `connect` again calls `changeSide` on the destination's inverse with notify set to true. So the destination fires two notifications for the same key, and the first one briefly exposes a null value that no caller ever asked for.

The fix is to make those two steps one observable transition on the destination. I will let `connect` and `disconnect` take a `notifyDestination` flag next to `notifySource`, defaulting to true in the header. Every other caller then keeps its current behaviour. I will replace `releaseFromFormerOwner` with an `attach` helper that does the whole job. When the inverse is to-many, it just calls `connect` as before, because adding a member there never displaces anyone. When the inverse is to-one, it loads the destination and reads the former owner. It then brackets the disconnect from the former owner and the connect to the new source in a single `willChangeValueForKey` / `didChangeValueForKey` on the inverse name, with both inner calls passing `notifyDestination` false. The former owner is still told that it lost the member, because the disconnect keeps `notifySource` true.

There is a simpler-looking option: silence only the destination side of the disconnect and leave `connect` to notify. That would still produce one notification, but the change would begin after the former owner had already been removed. Observers would then probably see null as the old value rather than the former owner. Opening the change before the disconnect means the old value is the former owner and the new value is the source. Pulling the connect into the helper also removes the duplicated pair of calls at all three call sites.

Edge cases need care. When there is no former owner, or the former owner is the source itself, no disconnect happens. The destination still gets exactly one change around the connect. `ensureLoaded` runs before the will-change, so the bracket never covers a load. The context bookkeeping inside `connect` and `disconnect` is untouched. In `setToOne`, the earlier disconnect of the object's old destination still notifies that old destination normally, which is a separate key change on a separate object. I should still check whether any other caller relied on the double notification, and whether `changeSide` does anything besides notifying when notify is false.

A test should observe a destination's to-one inverse key while moving it from owner A to owner B through each of the three setters. It should assert exactly one change, with the old value A and the new value B and never null. It should check that A's relationship observers still hear the removal and that B's hear the insertion. It should also cover a destination with no prior owner, and a to-many inverse, where behaviour should be unchanged.